Several chunk types in the chunk table still have no reader attached. These are ARC0, SM01 through SM05, and SMRT. Files that contain them can't have those chunks loaded, so their data is lost or goes unhandled. These chunks should be parsed like the others so the data they carry comes through when a file is read.

buildChunkTable fills a constexpr array of ChunkTableRow entries, each pairing a ChunkId, mostly from makeChunkId, with a reader function. It then sorts the rows, probably so lookup can use a binary search. Most ids already point at readers such as readCherChunk and readSmedChunk. ARC0, the SM01 through SM05 range built by incrementing the ChunkId, and SMRT all have nullptr, so any dispatch on those ids finds no reader. I'm wiring ARC0 to its own readArc0Chunk. The SM family and SMRT all go to one shared readSmChunk, because they seem to share a layout, much like the lettered SK ids share readSkChunk. If SMRT turns out to differ, readSmChunk will need to branch on the id.

Both readers have to be declared with the same signature as the other entries, and defined, in whatever header or source the table includes. Because every row keeps its id, the table size and sort order stay the same. Tests should check that lookup for each of these ids returns a non-null reader. They should also parse a small sample of each chunk, including the bounds SM01 and SM05 and SMRT, to confirm the shared reader handles all of them.